In the dictation test that checks readings grow within a segment, one assertion sits on the same line as its `if (!last)` guard. It should follow the project's style of a braced body on its own lines, so it reads clearly and is less likely to be misread or mis-edited later.

Inside the loop over `run.calls`, the test works out whether call `i` is the last reading of its segment. That is true when it is the final call or when the next call's `earlier` is empty. Only for readings that are not last does it expect `samples` to exceed the previous call's `samples`. The check is written as a one-line unbraced `if`. That works, but it is easy to misread as unconditional, and a later edit could slip a second statement in without it being guarded.

I am only wrapping `EXPECT_GT` and its `<< i` message in braces on separate lines. The condition, the comparison and the following `EXPECT_EQ` on `earlier.size()` stay exactly as they are, so the test's behaviour does not change. No other code needs to follow, and the existing assertions keep pinning down the same properties.